The FieldValues test fixture hands tests a reference to a Fields object that the record set creates fresh on each request and that nobody keeps alive. Tests that read field values through it can touch a destroyed object. The fixture should give tests a Fields reference that stays valid for the whole test.

Right now fields() returns *record_->GetFields(). GetFields() returns a FieldsPtr, and the record set hands out a new Fields object each time it is called. Nothing holds that smart pointer once the full expression ends. If FieldsPtr owns the object, it can be released right after fields() returns, and the reference dangles. Any test that binds const Fields& f = fields() and then reads values by name or by position is then reading freed memory. It may pass by luck or crash at random.

The fix belongs in the fixture rather than in each test. I add a FieldsPtr fields_ member and fill it once in SetUp, right after the recordset is opened. fields() then returns *fields_, and I make it const. Having fields() return FieldsPtr by value would also work, but every test would need its own local copy. I also add a short comment saying the fixture keeps the object alive, so nobody reverts this later. The member is declared after record_, so it is destroyed before the recordset. I'll check that this destruction order is fine. Existing tests such as NullReadsAsEmptyByNameAndByPosition need no changes.